Operators whose stored password hash is in an older form can still log in, but the hash never gets updated, so older hashes stay in the database indefinitely. When an operator logs in successfully, their stored hash should be rewritten in the current form. Nothing should change at server start or on a failed attempt, and hashes already current should be left untouched.

Today the operator login procedure selects the candidate rows for the user and keeps the ID of each row where password::matches accepts the plain password against the stored hash. Any hash that still matches, including one in an older PBKDF2 form, is left as it is. The successful login is the only moment the plain password is available, so that is the only place the hash can be brought up to date. A bulk rewrite at start-up cannot do it, because it has no passwords. So I keep the stored text for each row. When it matches and password::isCurrent says it is not current, I run an UPDATE on Persona with password::hash(plain) for that ID_Persona.

The login result stays as it was, so the operator is let in either way. A wrong password never reaches the rewrite, and neither does a current hash. Other tests that check for a "pbkdf2-sha256$" prefix should probably ask isCurrent instead. A new test should seed an older hash and confirm it survives start-up and a wrong or wrong-case password. It should then confirm a correct login rewrites it to a current hash that still matches, and that the demo row's current hash is unchanged.